Controls in the framework have no general right-click menu support. Only the HTML label handles context menus, and it does so with its own event and its own handling of WM_CONTEXTMENU, limited to its link menu. Any control should be able to hold a PopupMenu property that opens on a right click or on the keyboard menu key. It should also raise an OnContextPopup event, with a client-coordinate point and a Handled flag, before the menu opens. Both need to be published so forms can set them. The HTML label should keep showing its link menu over links.

Today the base control class has no popup menu reference and no context-popup event. Of the classes here, only TKsHTMLLabel declares a TContextPopupEvent type, a matching OnContextPopup member and a published event entry. Its WndProc catches WM_CONTEXTMENU. If a link menu exists and the request came from the mouse over a link, it fires OnContextPopup and pops the link menu. Everything else falls through to the inherited handling. So a plain control cannot carry a menu, and the event exists only on one class.

The fix is to move the concept into the control class. I'll move TContextPopupEvent up to the control header with a comment that (-1, -1) means keyboard. I'll add OnContextPopup, a PopupMenu getter and setter, and a private ContextMenu handler for WM_CONTEXTMENU. The handler runs DoContextPopup first. If Handled comes back set, the result is 1. Otherwise it asks a virtual PopupMenuAt(client point) for the menu. If there is none, or its AutoPopup is off, the message goes to DefaultHandler. Making PopupMenuAt virtual lets the label return its link menu over a link and defer to the base otherwise. That replaces its special WM_CONTEXTMENU branch in WndProc, though the label keeps its own right-button-release path to the link menu. The label drops its own event type, member and published entry, since the base now publishes OnContextPopup and PopupMenu.

The control holds a raw pointer to a menu it does not own. So SetPopupMenu must register and unregister free notification, Notification must clear the pointer on opRemove, and the destructor should reset it. A keyboard request has no point. The client point stays (-1, -1), so PopupMenuAt can tell it apart, and the menu opens at the client origin in screen coordinates. The menu's modal loop can run handlers that free the control, so nothing of the control may be touched after the popup call. The result must be set before it. Windowless controls never receive WM_CONTEXTMENU from Windows. The parent window has to route the request to the control under the point, and turn an unhandled right-button release into the default context-menu request. Only requests about the parent's own window are routed, not ones passed up from child windows. The menu key and Shift+F10 need handling for the keyboard case.

Tests should cover several cases. OnContextPopup setting Handled suppresses the menu. A control with a PopupMenu whose AutoPopup is on gets the menu, with the popup component set to it. A keyboard request gets (-1, -1) and the corner position. Freeing the menu clears the property. The HTML label shows the link menu over a link and its ordinary PopupMenu elsewhere.